The WebDAV client does whatever a server makes it do. A listing can return answers of any size, any number of entries and folders nested to any depth, and it can run for any length of time. A transfer only fails once it stays below one byte a second for 30 seconds. A hostile or broken server can therefore exhaust memory or hang the proxy. I want each of these to have a bound. Each bound that is hit should fail with its own error code and a readable message, and tests need to be able to set the bounds low.

Today the client sets a 20-second timeout on each listing request and a fixed low-speed rule of 1 byte per second for 30 seconds, taken from `kLowSpeedLimit` and `kLowSpeedSeconds`. `writeResponse` caps only error bodies, at `kMaxErrorBody`. Successful answers are appended to the response without any limit. Every `ServiceError` other than a refused login also reaches the flat interface as the same `kServiceFailure`, so a caller cannot tell which bound was hit. My plan is a small limits struct held by the client. It carries the maximum reply size, maximum entry count, maximum depth, overall listing deadline and minimum rate with its window. It is passed as a defaulted constructor argument, so existing callers stay unchanged and tests can shrink the numbers. `ServiceError` gains a code, which defaults to `kServiceFailure`. `guarded` and `Login` return that code instead of the fixed one.

Each bound gets its own code: 223, 1450, 1921 and 1460. A slow transfer fails with `kServiceFailure`, the same as a cut connection. In `perform`, the low-speed options take their values from the limits. When the write callback goes over the size bound, it sets a flag and returns 0, and the request is then reported as too large. A `CURLE_OPERATION_TIMEDOUT` with no per-request timeout comes from the rate rule or the connect timeout, and I report it as "too slow". A timeout on a request that has its own time limit keeps its existing path. A `maxResponse` of 0 means no bound, for requests whose answers are small. The listing code still needs to count entries and depth and check the deadline. Tests should pin down each code and its message, including an oversized reply and a stalled transfer.